Grid column headers currently show Persian captions with the Arabic letter forms of yeh and kaf ("ي", "ك"), so they look wrong to sighted users. Headers should show the Persian forms ("ی", "ک"), matching the tab labels. The spoken, braille and stored texts must keep the Arabic forms.

TDataSetModel::headerData returns CaptionOfColumn(section) unchanged for horizontal headers with Qt::DisplayRole. The captions hold the Arabic yeh and kaf because the speech path's code page only carries those forms. The tab labels are being switched to the Persian forms through Spoken::OnScreen, so the grid headers should do the same to look consistent. I convert only at display time, in headerData, and leave CaptionOfColumn and the data alone. Whatever else reads captions for speech or braille, and the stored values, keeps the Arabic forms. The vertical header, the ▶ marker for RecNo, stays as it is.

If some code reads headerData's DisplayRole text back and speaks it, it now gets Persian forms. That path needs a look, and probably needs ForSpeech or CaptionOfColumn itself. A test should check that a caption containing ي or ك comes back from headerData with ی or ک, and that the announced text still uses the Arabic forms.